When the consultation report is printed, the page margins are whatever the printer or PDF default happens to be. The text does not sit centred between the left and right edges of the paper. After a page break, text starts at the very top of the drawable area instead of at the height where the header begins. The printing surface also has no way to report how wide a piece of text will be in its current font. The report needs that so it can wrap a long question or line inside the usable width instead of running past it. The printed page should look balanced and stay within the paper.

Right now `ImpresoraQt` sets the document name in its constructor and leaves the page layout untouched. Whichever destination `prepararDocumento` chooses, the margins stay as they are: the configured printer, the system default printer, or a PDF file. The report draws from `kMargenIzquierdo` on the left and stops `kReservaDerecha` short of the page width. Because those two reserves differ, the text sits off centre on the paper. In `escribir`, a line that would cross `altoPagina_` starts a new page when `y_ > 0`, and it resets `y_` to 0. The first page starts at a header height, so continuation pages begin higher than the first one did.

I want the paper margins set so the printed text is the same distance from both edges, with about 20 mm above and below, and never inside what the printer cannot reach. I'll add a private `fijarMargenes` that works in millimetres on the `QPageLayout`. The right margin is the printer's minimum right margin, clamped at zero. The left margin is that right margin plus the difference between `kReservaDerecha` and `kMargenIzquierdo`, converted from twips at 25.4/1440 mm per twip, but never less than the minimum left margin. The top margin is 20 mm minus the header offset `kArribaPagina`, because the report already draws that far down. The bottom margin is 20 mm. Each value is raised to its minimum if it falls short. Clamping to the printable minimum wins over exact symmetry. That is right, because text outside the printable area is simply lost.

The constructor alone is not enough. `setOutputFormat`, `setPrinterName` and the print dialog can all replace the page layout, so I call `fijarMargenes` again at every return of `prepararDocumento`. That covers the configured-printer path, the default-system-printer path, and the PDF path after the output file name is set. Setting the margins only once in the constructor would silently lose them once a printer is chosen.

For page breaks, the condition becomes `y_ > kArribaPagina` and the reset goes to `kArribaPagina`. Continuation text then lines up with where the header started. A line that is still too tall on a fresh page is written rather than looping through empty pages. The old `y_ > 0` guard existed to avoid exactly that loop.

The wrapping work in the report needs `anchoTexto` and `y()` on the surface. `ImpresoraQt::anchoTexto` measures with `QFontMetricsF` for the current font, bold and underline settings, and converts to twips using the printer resolution, the same way `escribir` computes advances. The header constants now come from a shared place. `kCabeceraArriba` gives way to `kArribaPagina`, so I need to check that the header's declaration is visible here. The test double surface needs the same two methods, with a fixed width per character.

For tests, I'd render a real PDF and read word boxes with `pdftotext -bbox`. The smallest left x and the largest right x should leave roughly equal gaps to the page edges. No word should cross the page width. Text on a second page should not start above the first page's header line. Hyphen breaks at line ends should also be checked against Spanish syllabification.